Every file the receiver creates costs two extra system calls: one to hold off SIGINT, SIGTERM and SIGHUP while the file is created and registered, and one to let them through again. With many small files this overhead adds up, and the rest of the receive path is being trimmed for speed. The guarantee has to stay the same. An interruption during creation must still wait until the file is registered, so that the file is then removed. The process must still end as the signal would have ended it, so the shell sees that.

At the moment `Directory::create_file` sets up a `Hold` object. Its constructor calls `pthread_sigmask` to block the three interrupt signals and saves the old mask, and its destructor restores that mask. The point is that `on_interrupt` never runs between the `openat` that creates the file and the registration in `g_in_progress`. If it did, the file would be left behind. The approach is correct, but it costs a kernel round trip on entry and another on exit, for every file.

I can get the same ordering from the process's own state. `Hold` sets a `volatile std::sig_atomic_t g_creating` flag, with `std::atomic_signal_fence` on each side so the compiler cannot move the flag across the creation. The handler still forwards to `g_main_thread` when it runs on another thread. On the main thread, if `g_creating` is set, it only records the signal number in `g_deferred` and returns. When `Hold` is destroyed, it clears the flag, fences, and then acts on any deferred signal. I am moving the ending itself into a `[[noreturn]] end_interrupted`, which removes the registered file if `still_there` confirms it, restores `SIG_DFL` and raises the signal.

Because this can now run in two places, I need to handle both. Called from `Hold`'s destructor, the signal is not blocked, so `raise` ends the process. Called from inside the handler, the signal is blocked until the handler returns, so `raise` would only leave it pending. So I unblock just that signal afterwards, and fall back to `std::_Exit(128 + signal_number)` in case the signal still does not end the process. A signal that lands after the flag is cleared but before `g_deferred` is read goes through the handler's direct path, which is fine. If two signals arrive during one creation, only the last one is kept, which is acceptable. One thing still needs a look: whether `create_file` ever runs off the main thread, because the flag is global and the handler acts only on the main thread.

A test should interrupt a receive in the middle of creating files. It should then check two things: that no partly created file remains, and that the process ends by the signal, not with a normal exit status. Both checks should hold for SIGINT and for SIGTERM.